Locked pieces on the board do not look right. The board's main drawing pass draws only ordinary fruit, and everywhere a locker does appear it borrows the brown tile picture instead of a crate of its own. Lockers should show as a coloured crate with their piece visible in front, and they should move with the board like any other piece. The hint and the breaking animation should show the same crate, so a locker looks the same in every state.

Right now the per-cell loop in TGameBoard::Draw skips any tile whose ObjectKind is not okFruit, as well as swapping and grouped cells. So lockers get no picture in the regular pass, and they pick up none of the fall offset, column bounce or hover lift. DrawHint, the swap effect, the opening-locker effect and DrawTileCopy all name "BrownTile" directly for lockers. I'll add one shared locker image name so every drawer uses the same crate picture. In the board loop, the filter becomes IsLockerOrPiece(). For a locker I'll call DrawTileCopy instead of DrawPiece, since it already draws the crate in the locker's colour with the piece inside, bubble fruit included. I pass FUniFruitShownElement so a uni fruit inside matches the others, and then skip the potion glow because that belongs to loose pieces. In DrawTileCopy the inner piece shrinks to 0.55 so it reads as sitting in front of the crate.

Tiles in tsOpening must now be skipped as well. Otherwise the static crate would be drawn underneath TOpeningLockers while that effect swells and fades it. Lockers will also lift on hover when they carry no web or chain lock, and they will take falling and bounce offsets the same way fruit does. Tests should check that a settled locker draws once with the crate image, and that an opening locker is drawn only by its effect.